The take-home and typing tests each carry their own copy of the same request-window setup: open the demo hospital, register the request windows, set location "20", allow request processing, cap receipt entries at 20, and load the drug, doctor and OPD patient lookups. These copies can drift apart. Each suite should get that setup from one shared place.

Today TakeHomeTest derives from ChargeWindowTest and defines its own start(fixture, client). That start calls open, registerRequestWindows, sets gLocationID to "20", gCanProcessRequest to true and gMaximumReceiptEntry to 20, calls useDrugLookUps and useDoctorLookUps, and assigns gOPDPatient from component<libOPD::OPDPatient>(). TypingTest carries an almost identical start() with no arguments. Both are request-window setup that has no place in a charge-window fixture. I will move it into a RequestWindowTest fixture in RequestWindowFixture.h and have both suites derive from that. Adding one more helper to ChargeWindowTest would be the other option, but it would mix request setup into the charge base.

The shared start has to keep TakeHomeTest's signature: an optional fixture name and a client that defaults to "SIRH". Then existing calls in both suites compile unchanged, and TypingTest's bare start() still opens SIRH with no fixture. I also need to check that RequestWindowTest still offers what these tests use from ChargeWindowTest, such as component<> and mdlMain. No new test is needed. The existing take-home and typing tests should pass exactly as they do now.